When a virtual MIDI device is added by a bare name with no ':' in it, it is treated as a client named after itself. Two such devices with the same name then look like one shared client. Each bare-named device should count as its own client, so that same-named devices show up as separate clients.

Today VirtualInputDevice identifies itself only by a name and a client string. For a bare name, ClientPart(name) makes the client the name itself, so devices are told apart by client string alone. Two bare devices both named "Synth" then share a client string and look like one client. The string carries no way to say "this client is mine alone", so I am adding an ownClient flag to the device, set at construction and exposed through OwnClient(). The driver's listing can then hand it to NumberClientsByName, which should number such clients apart even when their names collide.

The flag defaults to false, so existing callers that construct a device keep compiling and keep today's grouping. The same holds for the overloads that take an explicit client, which pass false. VirtualOutputDevice needs the same flag so the shared Add template can construct either device type.

A test should add two bare inputs of one name and see two distinct clients. It should also check that "A:x" and "A:y" still share client A, and that an explicit client argument still groups devices.